The CPU backend's vectorised paths for the pixel-wise kernels (float to 8-bit and 16-bit narrowing, and three-channel merge and split) are hooked in by patching the kernel registry at startup. Each path receives an untyped argument array and casts every pointer and count by hand. Nothing checks those casts, so a reordered kernel signature would fail silently. The paths should instead be ordinary typed entry points that the engine chooses, the same way the log, reduction and geometry traversals are moving. Their results must stay bit-identical to the kernel bodies, including streaming-store behaviour.

Today the AVX2 section keeps everything in an anonymous namespace. There are three entry points: runConversion<T>, runMerge and runSplit. Each one unpacks a void** array, where args[0] and on are pointers to the actual pointers, and the last slot points to the int n. installPixelPaths then registers them with overrideKernel against LumerixPixelFloatToInt8, LumerixPixelFloatToInt16, LumerixPixelMerge3 and LumerixPixelSplit3. The real work is in convertRange, mergeRange and splitRange, run through forEachChunk. It is wrapped in a choice between streaming and plain stores that depends on streamsResult and, for merge and split, on 32-byte alignment of the outputs.

The need comes from the sibling traversal files. They are moving off Registry.h to a shared Traversal.h. The log path becomes a typed function that calls LumerixPixelLogI2I directly when it falls back, and the geometry and reduction paths are losing their arg helpers and install functions. This file has to follow, or it is the only one still depending on the registry override mechanism. I keep every range helper and the streaming and alignment decisions exactly as they are. Only the shape of the entry points changes. The conversion body becomes a typed template, convert(src, dst, n). narrowToInt8 and narrowToInt16 wrap it, and mergeChannels and splitChannels take their five arguments directly. Their pointer parameters are non-const, probably to match the kernel signatures the engine forwards. Inside, I still read them as const where only reading happens.

The public functions need external linkage. So the anonymous namespace now encloses only the helpers, and it opens inside the `#if defined(__AVX2__)` guard rather than around it. The entry points sit after it closes, still inside the guard. As a result, these symbols exist only in AVX2 builds. Whatever declares them in Traversal.h, and whatever calls them, must be guarded the same way or fall back to the plain kernel. I still need to check that. The old installPixelPaths did nothing without AVX2, so non-AVX2 builds should keep running the plain kernels.

On includes, Registry.h, Streaming.h, Dialect.h and Kernels.h give way to Traversal.h, with PixelMath.h kept. I'm assuming Traversal.h provides currentLaunch-based launchedPixels, forEachChunk, streamsResult, fenceStreamingStores and aligned. If it doesn't, the build will say so. The call to installPixelPaths also has to go from wherever the backend sets up its paths. The dispatch for the four kernels then has to route to the new functions, presumably in the same place the log and reduction paths are now chosen.

The edge cases are unchanged, but they are worth rechecking after the move. launchedPixels(n) can be smaller than n, or non-positive, and the byte counts clamp with std::max(end, 0). Chunks start at multiples of 8 pixels, so vector stores are aligned only when the arrays are. Merge streams only if m is 32-byte aligned, and split only if all of c0, c1 and c2 are. Otherwise each falls back to ordinary stores.

Tests should compare each entry point byte for byte with the kernel body. They should cover sizes below and above the streaming threshold, n that is not a multiple of 8, launches covering fewer pixels than n, and outputs deliberately offset from 32-byte alignment. They should also confirm that a non-AVX2 build still takes the plain path.